The results list has no price column, so ads cannot be sorted by what they cost. A user hunting for the cheapest or dearest offer has to read each title and full text by hand. The wanted outcome is that each harvested ad carries a price, read from its title and full text whenever they are stored. Users can then sort the list by that price, lowest or highest first, with ads that have no price last either way. This must not make each row noticeably larger in memory.

Today a PackedRow keeps one string for all seven fields, plus an array of kResultFieldCount uint32 end offsets and a selected flag. Get(field) takes the field's start from the previous end and its length from its own end. The seventh end always equals data.size(), so that slot carries nothing. I drop it: ends shrinks by one, and the last field runs to the end of the block. An int32 price takes its place, so the row keeps its size. Get has to treat the last field specially, and the loop in Set stops writing ends after the last field. Doing the offset arithmetic in size_t rather than uint32 is also cleaner.

The price is derived data and is never saved. The natural place to compute it is the array-of-views Set, since every store of a row goes through it: PriceOfAd on the title and full-text views. The view-based Set gets it straight away. I expect the SearchResult overload to build views and forward to it, but I need to check that. The catch is TakeRowForDeepScan. It rewrites fullText to "Pending" and calls Set, which would reprice the row from the placeholder and lose a price we already had. So I save the price before that Set and put it back after. When the real text arrives through SetFullText, the row gets repriced through Set, which I still need to confirm. A locked Price(row) accessor returns kNoPrice outside the table. Sorting by price and the header wiring live in other files.

Tests should pin down a few things. Get returns every field, including the last and empty ones, exactly as before. A row's price follows its title and text. Price() returns kNoPrice for row 0 and for rows past the end. A row taken for deep scan keeps its price while it shows "Pending".